The decals reader takes whatever numbers a track's decal file holds. An infinite, not-a-number or absurdly large position, angle, size or aspect goes straight into the terrain's decal list and its sine and cosine. Such entries should be refused and reported on the console, as the other track readers now do.

Right now decals_read loops on file_scanf, and the only thing that stops it is an entry that fails to give six fields. Everything that parses is stored, and sin and cos are taken of the angle whatever it is. The shared checks in the header refuse anything that is not finite or is outside a range. I will test x and z with all_in_range against WORLD_POSITION and the angle with in_range against ANGLE_ANY. Size and aspect get the same WORLD_POSITION bound as the coordinates.

A bad entry should end the list, the same as one that does not parse. That matches the scenery readers, which break on a bad entry. The camera reader skips a bad line instead, but decals have no line structure. I report it through bad_value with t->path plus "/decals" and line 0, because file_scanf gives no line number. The check has to run before texture_name and the sin/cos values are set. A test should feed a NaN, an infinite or a 1e7 value after a valid decal. It should check that the first decal is kept, that reading stops there, and that the console names the decals file.